The statistics window's unit table shows each unit row's share and mean count, but nothing about the limits the player's collection puts on those rows. When a collection caps how many of a unit can be taken, a reader cannot see from the table why a row's mean count stays low, or whether a row is limited at all. Where the collection or kept rows cap any row, the unit tables should show each row's cap beside its share. Uncapped unit rows should say "no limit". Rows that no collection can cap, such as the general, magic and honours, should stay blank. When nothing is capped, the table should look as it does today.

Right now UnitChart builds both unit tabs, shares and mean counts, from summary.units. Every table gets three fixed columns: Unit, share and Mean count. Each stats::UnitShare now carries an optional cap, filled where the collection or kept rows set one, but the table never reads it. So a capped row looks the same as a free one, and the player has nothing to explain a low mean.

I'll add a Cap column between the share and the mean count. It only appears when at least one unit has a cap, so a press with no collection keeps its familiar three columns. I check that with std::any_of over summary.units. The cap column would hold only "no limit" and blanks in that case, so it earns its space only when something is capped. A row with a cap shows the number. For an uncapped row the cell has to tell two cases apart: a real unit row that could have been capped but wasn't, and a row like the general, magic or honours that no collection can cap. Writing "no limit" on the general would mislead. For that split I use catalogue::IsUnitRow(army, row), which is why UnitChart now needs the army. ChartsOf passes inputs.army for both calls. I keep the logic in a small CapText helper so the per-row loop stays readable.

The row index I pass to IsUnitRow is the position in summary.units. That only works if summary.units lines up one to one with the army's catalogue rows. It probably does, since the summary is built per catalogue row, but I need to confirm that before relying on it. The chart categories and values stay as they were. Only the table gains a column, so the charts themselves don't move. The header list and each row's cells have to be built with the same capped condition, or the columns will drift out of line. The column choice is per summary, so both tabs of one press always agree.

A test should draw an Orc army at 3000 points that owns two Trolls. It should check that header 2 of table_units reads "Cap", and that the Trolls row shows 2 with a mean count no higher than that cap. It should also check that a non-unit row's cap cell is empty while other unit rows read "no limit". A press without a collection should still show three columns, with Mean count third.